Today the settings window's key rows are bare text boxes holding paths. Nothing shows which key a row belongs to, what the picture looks like, or that a path names a file that is not there. From inside the window one cannot hear a key's sound or text, record a new sound, or drop picture files onto the rows. The window should offer all of this when the program runs for real. Without audio and a microphone, as in tests, it should still open and work, just without playing, speaking, recording or asking questions.

Right now frmSetup takes the program folder, the SetupState, a file picker and messages, builds its controls and loads the working copy. It has no way to reach audio output, the microphone or a yes/no question box. The real audio objects live in main, and RuntimeWindows builds the window, so a bundle of tools has to travel main → RuntimeWindows → frmSetup. A SetupTools value made of questions, audio and microphone does this. RuntimeWindows keeps a copy of it and hands it over in ShowSettings.

In frmSetup I keep the old constructor and add one that takes the tools. Both forward to a private constructor that takes an std::optional<SetupTools>. That way existing tests that build the window without tools keep working, and there is only one body to maintain. I do not want to spread the rows' features through frmSetup, which already owns a lot of layout. So the numbers, thumbnails, missing-file marks, drops, preview and recording go into a separate KeyTools object, built after BuildControls and before Load. frmSetup keeps the boxes and places them. It also gives txtBonus and the function-key boxes a MissingFileMark each, narrowing them to make room. A dropped picture should recount keys, so picturesDropped connects to CountKeys. I also add a red warning label for bad key counts. I plan helpers around the count and missing files (ShowKeyCountWarning, KeepSequence, ConfirmMissingFiles), along with m_countedPictures and an m_askingCount guard, so that a count change the user cancels can be undone without re-entering.

Closing the window is the awkward edge. If a recording is under way, Esc or Annulla should cancel only the recording and leave the window open. A second press then stops any preview and closes. So I override reject() on top of cancelRecording() and stopPreview(). Thumbnails load in the background, so waitForThumbnails gives tests a fixed point to wait on. Tests should pin down three things: the window works with no tools, the first reject during a recording keeps the window open, and dropping pictures updates the count.